When the held tick repaints are flushed, each part's position in the window is computed twice: once to build the repaint region and again when painting. This mapping is repeated work on every tick. Each offset should be computed once and reused for both steps.

Today paintTickChanges loops over the tickParts twice. The first loop adds each non-empty heldRepaint, translated by widget()->mapTo(this, QPoint()), into the region. The second loop, once straightTarget gives a target, calls paintStraight for the same parts at the same offset, which it computes again. The widget mapping walks the parent chain, so this doubles the cost on the tick path. Repeating the call in two places also means the region and the painting could drift apart if one call site is edited later.

I will store each offset in a fixed-size std::array, sized from the tuple_size of the parts container, and fill it in the first loop. The second loop then reads from that array by index. Both loops skip parts with an empty heldRepaint, so entries for skipped parts stay at a default QPoint and are never read. Because the array size comes from the type, it does not need a separate count. A test should check that the region and the paint positions still match for nested widgets.